Today the read check treats a git command like any other program: it only counts the files and folders named on the line. But git can print content from the repository's history, including files the sandbox hides or that no longer exist on disk. So `git show HEAD:secret` or `git log -p` slips past the places of secrets. Reads through git should count the history they can reach: the paths they name, or the whole repository when nothing limits what git shows.

Right now a Read carries its path, a Raw string and the flags Unknown, Listing and Pipe. The code that turns reads into real paths resolves each one against the folders the command may run in, and then files it as a plain read or a listing. Nothing records that git got there through the object store. I need each Read to say how git reaches it, and to carry the folder git runs in, so the line's reads can find the repository top. The reads code can then add history places: below a named path, or at the whole top. I'm putting a GitRead kind and a Repo string on Read. The other option is a separate list of git reads, but that would mean duplicating the walk over dirs, the resolution of links, and the handling of unknown paths.

The kinds follow how git parses its arguments. A word that is a path when such a file exists, and a revision otherwise, has to be checked against the file system. With show, diff and grep such a revision can name any object, so the whole repository is read. "HEAD:path" resolves from the repository top. A bare log or diff shows everything unless some path limits it, which means the limit is tracked per run folder. Tests should pin down these cases: a revision:path form, `git log -p` with and without a pathspec, a word that names a missing file, and a repository folder that is only known when the line runs.